At small budgets, below about 20 calls per node, the paired-strata estimator's residual correction adds more noise than it removes. The result is worse estimates than the fold surrogates alone would give. At those budgets we want the more accurate plain surrogate values, with no claimed error bars.

Today `run` adds each sampled stratum's mean of u, which is the residual plus the fold surrogate's share h, into `out.values`. Everything then gets a standard error from the spread and fold disagreement. When pairs are few, the residual part is mostly noise. Running bench/budget.py on edgeless games at 10n calls gives lower error when the correction is dropped. At 20n and above the corrected estimate already wins. So I add `kPlainSurrogateCallsPerNode` = 20 in the limits header, next to the other tuning constants, and document the measurements there.

Rather than add a second pass, I accumulate the shares alongside `sum` in `shares_sum`. Per node the correction is the mean of (u − h) over pairs. It sums across strata and is subtracted at the end when max_calls < 20n. The switch applies only when a surrogate exists and something was actually sampled. In that case stderr becomes NaN, because the bias has no honest spread. Exact runs stay untouched. The seeded-batch test compares stderr vectors, and NaN never equals NaN, so it has to move from 900 calls to 1400, which is 20×70.